When an older catalogue is opened, its schema upgrade runs silently inside the first database open. Nobody can see its progress on the splash screen, and nothing tells the user what it changed, such as duplicate movie titles that were renamed. Start-up should run the upgrade visibly, with progress and its messages shown, before the main window loads.

Today Main settles the catalogue path, sets up the run marker, defers the integrity check, requires it after an unclean end, and then goes to Form_Load. The schema upgrade happens whenever something first calls OpenDatabase, which routes through UpgradeSchema with a global progress hook. What the upgrade wants to tell the user either goes nowhere or goes to detail::TellUpgrade, with no clear moment to show it. The store now offers UpgradeCatalogue(path, progress, announce), which returns the messages. So start-up should call it explicitly, through a shell-side wrapper that drives the splash. That wrapper also needs a companion that arranges for upgrade messages to be reported. I place the reporting hookup right after SettleCatalogue, before any open can run an upgrade. I place the upgrade itself after DeferCheck and RequireSound, so the integrity-check decision stands first. The upgrade must come before Form_Load, so the window never opens a half-upgraded file.

Cancelling the upgrade throws StoreError. Because that throw happens inside the existing try, after the marker is created, it probably falls to the same error handling as other store failures, which still needs a look. The new shell Upgrade header and its implementation are needed. Tests in the store pin down that a cancel leaves user_version unchanged, that progress reaches the final step, that announce fires once per version step, and that renamed duplicate titles are reported.